Deleting all examinees of a long search list is slower than it should be. For every row, the deletion looks up its fields by name, builds the table folder path for both periods again, and checks every task table it notes against all tables noted so far in the batch, hashing full relative paths each time. On large lists this per-row overhead adds up. The deletion should do less repeated work per examinee. It must still note each task table exactly once in the change note, including a table that two listed examinees or both parts of one examinee find. It must still delete exactly the listed examinees' tables.

Right now `deleteRows` walks the chosen rows and, for each row, reads NAME, WH, DATEI, AVNR, JAHR and JAHR_G through `getString` with the field name. That means a name lookup on every read, and NAME is read twice. For each of the two parts it calls `records::tableFolder(period)` and checks the path against `base` to get the relative folder, even though most rows share one or two periods. Every file `index.tablesOf` returns is inserted into a batch-wide `QSet<QString>` of relative paths. The move is noted only if the set grew. The batch ends at `kBatchExaminees` examinees or when the set's size reaches `batchMoves`, which is 4 × (recCount + 64).

The field positions don't change during the run, so I'll look them up once before the loop and read by index. NAME is already trimmed into `name`. `tableNamePart` trims its input anyway, so passing `name` gives the same name part. The relative folder depends only on the period and `base`, so I'll keep a small map from period to relative folder, with empty meaning "not under the data path, skip". One subtlety: a folder equal to `base` itself would also come out empty and be skipped. Before, it would have produced bare file names. `tableFolder` probably always appends a period and a Tabellen folder, so that case shouldn't arise, but I want to keep it in mind.

The dedup set is the interesting part. I can't just drop it or reset it per examinee, because the same file really can come back twice. It happens when one examinee's name ends in "_" plus another's name with the same number ("Meier" and "Anna_Meier", both 5001). It also happens when a name carries the other part's mark and both periods match, so the part 1 and part 2 questions return the same table. What bounds this is how the index finds tables: by the text after the last character 127. `isExamineeTable` also demands that the file end in "_" + name part + ".TAB". A file can therefore only be shared between name parts with the same tail.

So I'll key the noted tables by that tail, with an empty key when there's no mark. Each key holds a short list of relative paths, and each new table is checked only against the list for its examinee's number. Those lists stay tiny, so a linear `contains` is cheap and I avoid hashing every long path into one big set. For this I'll use `weights::kAvSeparator` from the task table header as the mark.

Since the map's size no longer counts tables, a separate `moves` counter is needed. It goes up once per noted move and is reset with the rest of the batch state in `takeBatch`. Because it counts exactly the moves that were noted, the `batchMoves` cutoff behaves as before. The index side is changing alongside this: it caches asked folders and lists both parts from one folder read. That means `tablesOf` for part 1 and part 2 of the same period may share a listing. This is no further reason the same file name can appear twice for one examinee, though the within-examinee dedup must still hold.

A test should cover both collision cases in one folder: the suffix-sharing names with the same number, and a single examinee whose name bears the part 2 mark. It should also put in a stranger's table with a different number. After the list deletion, the database should be empty, only the stranger's file should remain, and the change note should be gone, which shows the batch applied cleanly without a doubled move. The only boxes should be the question and the chain check's notice, so no refusal or problem box appears from trying to move a table twice.